The file-scope constants in the database layer's anonymous namespace (the SQLite application id, the format version and the busy timeout) use plain lower-camel names such as applicationId, formatVersion and busyTimeoutMs. These read exactly like local variables and parameters, so at the places that use them it is not obvious that they are fixed compile-time values. The project's convention appears to be a k prefix for constants. The constants should follow that convention, with no change in behaviour: same values, same pragmas written, same header check, same busy wait.

The anonymous namespace defines three constexpr values. One is the application id 0x504C4D42, which the comment describes as "PLMB". Another is format version 1. The last is a busy timeout of 8000 ms. Three places read them. checkHeader compares the big-endian word at offset 68 of the 100-byte header against the application id. configure passes the timeout to sqlite3_busy_timeout. TADOConnection::CreateDatabase builds the PRAGMA setup string from the id and the version. Their names look like ordinary locals, so a reader at any of those sites has to go looking to learn they are fixed constants. The naming is the whole problem; the values are fine.

I rename all three to k-prefixed forms and update every reference. I keep the names otherwise the same so the link to the SQLite concepts (application_id, user_version) stays obvious. A larger cleanup, such as moving the constants into a shared header or making them enum values, is not worth it. They are only used in this file, and the anonymous namespace already gives them the right linkage. The Ms suffix on the timeout stays, because it carries the unit. Edge cases are minimal. The constants have internal linkage, so no other translation unit can refer to them. Still, I should probably grep the project for the old spellings in case a test or another file copied them, and check that no local variable already uses one of the new names and would shadow it.

Behaviour must stay identical. A new database still gets application_id and user_version written with the same numbers, and checkHeader still rejects files whose id differs. Existing tests that create a database and reopen it should keep passing unchanged. A useful test asserts that a freshly created file carries the expected application id and user version, and that a foreign SQLite file is refused. That would catch any accidental change in value during the rename.